When the Save Settings dialog is open and a second launch of the program hands a photograph over, the running instance raises its main window. That window sits under the modal dialog, so the keyboard can end up with the filter window, and typing into the name field is lost. The dialog should come forward again and keep the keyboard, so that keys typed after the hand-over still reach the name field. The X11 dialog test should cover this case next to the existing case of a click on the filter window.

The test SaveSettingsKeepsTheKeyboardAndTakesAGroupClickedInItsList already checks one way the dialog can lose the keyboard. It types part of a name into the Save Settings dialog, clicks the filter window under it, and types the rest. After that click the dialog has to come forward with its focus where it was. A second launch that hands a photograph to the running instance is another way in. The instance raises the window for the photograph, and that window lies under the modal dialog. If the dialog does not come forward and take the keyboard back, the later keys go to the filter window and the name comes out wrong.

To pin this down I split the remaining typing around a real hand-over. The test types "h", copies portrait.jpg to second.jpg in the test directory, starts SK_PROGRAM with second.jpg using sk::test::StartProgram, and waits up to 30s for that process to exit with status 0. If it fails, ReadAll of second.err goes into the failure message so the cause is visible. After a short pause, WaitForActive(save) must be true, with a message saying the hand-over left the keyboard with the filter window. A screenshot, save_1b_handed_over, records the state. Then the test types "a", so "alpha" is only complete if every key reached the name field. Its later checks of the saved name probably catch a lost key anyway, but the active-window check gives a clearer failure.

The fix in the program probably belongs in the hand-over path: raise and reactivate the modal dialog after raising the main window. That code still needs a look. The comment above the test should mention the hand-over. One unrelated WaitFor expression in the missing-photographs test just gets reflowed.